Today the console keeps no record of past exchanges with the terminal library. Once the log is cleared for the next button press, the previous request, response and outcome are gone. A wait for the library can't be given up either: the operator either waits or closes the window, and closing ends the process. The operator needs three things. First, a history of every exchange that can be opened in its own window and that is tied to the session. Second, a way to abandon a stuck wait so the console becomes usable again while the call finishes in the background. Third, a clear visual marking of each result in the grid.

At present Form1 runs every button through RunTransaction with only a compose callback. It clears the log, composes, logs, calls SendRequest with the request string, logs again, and shows the response. Only one cycle runs at a time, tracked by inCycle_ and waiting_. The wait shows a busy cursor and a count of seconds waited. The only way out of a wait is closeEvent, which ends the process through EndProcessDuringWait. target_ remembers only the last exchange, and only for a tooltip. Nothing records who pressed what, with which page values and settings. Once ClearLog runs, the earlier exchange cannot be recovered.

To record an exchange I need its full context at the moment of the press. I plan to gather the kind, the page's values, the settings and the library into an ExchangeContext. ContextOf will build it, and both RunTransaction and SendRequest will take it, so the record carries the same context the exchange actually used. I prefer passing it in explicitly over rebuilding it afterwards from target_, because by the time the answer arrives the fields may already have been edited. The records will go into an ExchangeHistory owned by the form and exposed through History(). ShowHistory opens a HistoryWindow, kept in historyWindow_ so repeated presses reuse one window. SessionPath shows where the session is kept, which probably ties in with SessionRecorder. "Record" becomes the last step of the cycle, after "display".

Abandoning a wait has to leave the library call running on its own thread, because killing it is not an option. A WaitAbandoner member handles the signal, and AbandonWait calls into it. The call's answer, when it finally comes, must be dropped rather than displayed over a newer exchange. The record should say the exchange was abandoned, and AbandonedNote builds that note from the seconds waited, which waitedSeconds_ keeps. The counter of calls still running is a shared_ptr to an atomic int. A detached call may outlive the form, and it decrements the counter from another thread, so a plain member would be wrong. RunningAbandonedCalls reads it so the UI or a test can report lingering calls. Label10 will carry the wait or abandonment notice.

On the grid side, MarkResult will colour the result row using ResultGrid's new MarkRow. ClearCells already unmarks rows and resets the stale state, so nothing lingers between cycles. Tests should check several things: that an abandoned call's late answer never reaches ShowResponse; that the history records it as abandoned with the waited seconds; that the running count goes up and then back down when the thread ends; that a press during a wait is still dropped; that the recorded context matches the page values at press time; and that RowGround reports the mark and returns an empty colour after clearing.